Sending a church's database file to the server is too tied to how this station is running. It opens the program's own store first, and it refuses outright once velorina.ini has already moved the station onto the server, even though the file is still in the program folder and is exactly what should be sent. The program also decides there is a server only from the "tipo" line, so [banco] lines that name a server without it are ignored. Sending should read the file in the program folder whether the station works on the file or on the server. A server named in velorina.ini should be recognized and opened, and bad lines or a missing file should come back as plain reasons.

Right now `settingsChooseServer` only compares `banco/tipo` with "postgresql", so the rest of the [banco] group plays no part in the decision. `sendFileToServer` calls `store.AbreDB()` and fails if the store did not open. If the open connection is a server, it refuses with a message. Otherwise it copies `store.fileConnection()` into the server and then abandons the unit of work, which also happens inside a catch-all on the way out. That is why the send depends on which engine the store chose. It also cannot work on a station that velorina.ini has already pointed at the server.

I'll replace the boolean with a real opener that fits the existing `ServerOpener` shape. It takes the choice from the shared settings reader in data/database_settings.h. It returns null when no server is named, throws `DbError` (`kNotUpdatable`) carrying the reader's plain problem text when a line cannot be used, and otherwise builds a `ServerConnection`. Keeping the settings rules in one place avoids a second, drifting interpretation of velorina.ini.

For the send, I'll stop going through the store's connection. I'll check that `store.databasePath()` exists and give a quoted-path reason if it does not. Then I'll call `store.releaseFile()` and open my own `SqliteConnection` with the store's password, so the copy reads the file in a transaction of its own. A `DbError` from opening or reading becomes the outcome's reason, naming the path. Other exception types are no longer caught in this function. Since there is no store unit of work to end, the abandon calls go away.

The exit backup used the old check, so it must switch to `store.onServer()`, and the header comments need rewording. The test fixture should start without a database where appropriate. A test should write [banco] lines that name a server but have no "tipo", with a non-numeric port. It should check that the opener throws a message mentioning the port, that a fresh station still reports itself on its file, and that the exit backup equals the file byte for byte.